When two devices of the same model are connected and the first one listed has not yet reported its firmware version, the firmware part of the device page is useless. No version is shown, no check can be made and flashing is not offered, even though the other device has reported its version and could be checked and updated. Separately, "Check for updates" sometimes gives no feedback at all. The firmware side should use a device that has reported its version, while battery and DPI still follow the first one. Every manual check should tell the user exactly once what became of it.

Today the controller follows exactly one device, current_, which is the first real device of the model in the connected list. unbindCurrent disconnects it. updateRealDevices rebinds only when the front of the list changes, and it connects just that device's deviceInfoUpdated and startFirmUpgrade. Everything hangs off current_: battery, DPI, firmware version, the DFU command, the firmware check and the offered update. If the first device reports a version of 0, the firmware data reads as absent even though a second device of the model is ready.

My fix is to split the two roles. Battery and DPI stay with the first listed device. Firmware data and commands go to a "firmware device", which is the first listed device whose firmwareVersion() is above zero, or current_ if none has reported one. I considered reordering the list or picking the firmware device once when the list arrives. Neither holds up, because the choice changes as soon as another device reports its version, and that news comes through deviceInfoUpdated. So the controller has to follow every real device of the model, not only the current one. unbindCurrent becomes unfollowDevices, which disconnects all of realDevices_. updateRealDevices connects deviceInfoUpdated and startFirmUpgrade on each device. It also records the firmware device before the list changes, so that generalInfoUpdated is probably emitted when either the current device or the firmware device changes, or when the list empties. The destructor now unfollows the devices and resets current_ itself. The firmware accessors, putDeviceInDFUMode, checkForFirmwareUpdate and flashing all need to read firmwareDevice() instead of current_.

The second need is feedback from a manual check. The enum gains numbered messages, sent through newFirmwareUpdateMessageTranslated. They cover no device connected, no version reported, another check busy, no update service, started, found an update, up to date (with the version as argument) and failed. Which of busy or unavailable applies depends on what the update facade says about starting the check, through its CheckStart. Once a check has started, its answer comes from the devices manager's firmware states via onManualFirmwareCheckEnded. The answer has to reach only the controller that started a check, only once, and never in response to an automatic check's states.

Edge cases come from the state sequences. After asking, a found update may be followed by download progress states that bounce back and forth, and only one "found" message may come out of that. Automatic reports of failure can arrive between the manual start and its answer, and they must be ignored. With no device at all, the controller must still say so and must not hand anything to the facade.

The first test connects two Kelvo devices. The first has version 0, battery 55 and DPI 2. The second has version 1.9, battery 90 and DPI 4. Battery and DPI must come from the first device, while firmware 1.9 and canBeFirmwareFlashed come from the second. The DFU frame must carry the second device's identifier, and the check's query must be "3021=1.9". An offer must then reach the controller. When the first device later reports 1.2, it becomes the firmware device and the battery stays 55.

The second test is data-driven. It covers each refusal reason except the service having no updates, a started check answered up-to-date, failed, found then asks, or found then downloads, and a check that sees automatic states before its own. In each case it compares the exact list of messages and the last message's argument.